A spelling that is one word's plural and another word's third person, such as "leaves" (leaf or leave) or "lives" (life or live), is read as only one of the two words today: whichever card recorded the spelling first. So "She leaves home" can come out as leaf, and "the leaves fell" as leave. The reader should give both words in general, only the noun after a determiner, possessive or adjective, and only the taught word when no book teaches the other.

Today, when a second card records a spelling that an earlier card already holds, FormRecord::insert drops it. That is what keeps "lives" on life and not on live. In readLowerCase, once the suffix rules have had their turn, the reader adds either the token's own headword or form.base. A plural/third-person pair therefore never surfaces as two words. The record change will keep the second base as otherBase, but only when one card marks the spelling '#' and the other '@', and the bases differ.

In the reader, I handle the case where the spelling is not itself a headword (own is kAbsent) and otherBase is set. I route it to a new nounOrVerb. The first card's marker decides the roles: '#' means form.base is the noun, otherwise the base is the verb. This mirrors ownOrBase, and that is intended. If only one of noun or verb is in a book, only that one is given, which is why "thieves" yields just thief. Otherwise I add noun then verb and set secondIsAForm. The existing determiner and adjective handling should then keep only the noun after "the". I still need to check that secondIsAForm really drives that pruning here the same way it does for ownOrBase. I am not reusing ownOrBase because it works from an own headword and a lowercase spelling, not from two bases.

Tests should pin down both card orders: "leaves" (leave's card before leaf's) and "lives" (life's before live's). Each bare spelling should give both words, and each should give the noun alone after "the". An untaught verb ("thieve") should give way to the taught noun. Sentence-level cases should also cover the verb reading in "She leaves home".